A webcam list imported from a file or the web can give a webcam a name that cannot work as its folder. It may match one of the files the program keeps beside the webcams' folders, such as webcams.def_, webcams.bak or errors.txt, in any letter case. It may also be too long once converted to UTF-8. Such names should be dropped at import, so that adding the webcam gives it the default name.

Today ParseWebcamList copies the NAME= value of each record straight into FRec.Name. Nothing checks whether that name can become a folder next to webcams.def, webcams1.def, their rewrite and backup files, and errors.txt. A folder named webcams.def_ can then look like the new generation of a definition-file rewrite. An overlong name fails when the folder is created. Rejecting the whole record would lose a good URL, and adding a suffix would invent names. Emptying the name is the better choice because the add path probably already gives an empty name the default one. The rule for what a folder may be called should be the same one used elsewhere, probably platform::IsSafeFolderName, and not a second list kept in the parser.

Edge cases: names like Webcams1.def_ differ only in case and must still be caught. Length must be counted in UTF-8 bytes after conversion, not in input characters. In the test, 128 accented characters come to 256 bytes and must be emptied, while 127 must be kept whole. A plain name like "webcams" must stay untouched. The test should use the Own format, one record per case, check that parsing returns 0, and compare each record's resulting name.